Converting between FVF codes and vertex layouts gets the number of blend weights wrong for skinned formats. Layouts built from XYZB1–XYZB5 codes end up with one beta too many, and the reverse conversion produces the wrong position code. Skinned vertices must round-trip with the right weight count, or weights, indices and offsets go wrong.

In LayoutFromFvf the beta count is derived as (pos - fvf::XYZ) / 2, and FvfFromLayout rebuilds the code as fvf::XYZ + 2 * betas. That treats XYZ as the base of the beta sequence. But the beta formats start at XYZB1, which is 6, so each beta adds 2 on top of 4, not on top of XYZ. With the current formula, XYZB1 probably decodes to two betas, and one beta encodes to a value that is not XYZB1, most likely XYZRHW. The fix is to use 4 as the base in both directions: (pos - 4) / 2 when decoding, 4 + 2 * betas when encoding. The explicit pos == fvf::XYZ branch and the betas == 0 branch stay as they are.

One edge case: the range check from XYZ to XYZB5 with (pos & 1) == 0 probably also admits 4, the RHW code. It would now give zero betas and still get a Float3 position, so I want to check whether RHW is handled before this branch. The LastBetaUByte4 logic and the betas > 5 guard keep working unchanged once the count is right. Tests should round-trip XYZ and each of XYZB1 through XYZB5, with and without LastBetaUByte4, and check the weight count and the total stride.